When two Dupliva processes open the same new catalogue at the same moment, one of them can fail to set up the catalogue and quit at once. It should wait and retry instead. The concurrent-writer test should also show why a writer failed, not just report exit code 1.

Today prepare runs "PRAGMA journal_mode = WAL" once and gives up on any error. Switching to WAL needs exclusive access to the file, and SQLite does not apply its busy wait to that switch. A second process that opens a fresh catalogue while the first is setting it up probably gets SQLITE_BUSY (native code "5") and fails. The fix is to retry the pragma while the error is busy, sleeping briefly between tries and stopping at a deadline of busyMilliseconds. Any other error, or running out of time, still returns the error text. A result other than "wal" still yields "It cannot be written." The synchronous setting and migrate stay as they are.

In the test, writeGroups only returns 1 when recordGroup fails, which tells us nothing. I'll print catalogue.error() to stderr. startWriter will forward the child's error channel so that text shows up in the test output. The test should pin down that two writers starting together on a new catalogue both finish every group.